After the operator acknowledges a refused read, the camera is "identified again", but that only means reading "Ping" twice and clearing the not-identified flag. Nothing real about the camera is learned. Its configuration index, model and serial-number texts, whether its sensor is colour, the variant tag the panels read, the exposure limits the panels show and the key that names its GUI-settings files all stay unknown or stale. Identification should read all of these from the camera and load the GUI settings for the space it boots from. It should also tolerate a camera that answers a moment late.

Right now `ReadCameraInfo` turns echo off and reads "Ping" twice. On the guarded failure path it may take the link offline and return the result, which the header describes as -7777 when the read was refused and reported. Otherwise it clears `m_bNotIdentified`, drops `m_bOnline` if the link is not alive, and returns 0. None of the identity fields are filled in, so after any identification the program has no model, serial or configuration to work with.

First I need a way to know the camera still answers. I'll add `IsConnected(bool force)`. Without `force` it just reports `m_bLinkAlive`. With it, any successful "Ping" read counts, whatever value comes back. A camera busy flashing or just powered up gets one retry after 1000 ms. That wait goes through `m_pClock` rather than a real sleep, so the emulator clock in tests can step over it. The configuration index comes from "CamCode". I'll make `ReadCamCode` a free function taking a link pointer so callers without a guaranteed link get -1 instead of a crash. It reads "CamCode" up to 11 times until the value falls in 4–11. It returns the last value read even when that value is out of range, and -1 only when the link is null, the last read itself failed or the camera does not answer.

The model and serial texts live in manufacturing registers, four characters each: five words from 0x7028 and two from 0x7010. A configuration-6 camera keeps both texts four addresses further on, so the configuration index must be read before them. I'll read these raw with `ReadRegisterBytes` rather than through the parameter store, since they are characters in the order they arrive, not numbers. Each register contributes up to its first zero byte, and a register that cannot be read adds nothing, so a partial answer still gives a partial name. If the model text comes back non-empty, the link is marked alive. If "Ping" did not answer, I'll clear the serial number. Otherwise a previous camera's serial would become the settings key, and its GUI settings would be loaded for this camera and saved under its name.

The rest follows from those texts and a few parameters. "CCD_Type" 12 or 10 marks a colour sensor with selectable white balance, and a failed read counts as type 0. The image maximum is set to 1024×768. The variant tag is "_IDS" when the model contains "ISD" or "SDI", or when the sensor code at position 5 is "192" and "S192" appears after the first character; otherwise it is "_JS_". The settings key is the serial trimmed of whitespace. GUI settings are loaded only when that key is non-empty and the link is alive, using "BootFrom" as the space, with 0 (factory) when the read fails. The panels also need the exposure bounds, so I'll copy the "Exposure" record into a new `m_ExposureParam` member.

This widens what the error-dialog re-identification test sees. After the write there are now two Ping reads and seven identity-text reads, the first at 0x7028, so its frame count goes from 3 to 10. `ReadFrame` and `WriteFrame` are needed by several test files, so they belong in the shared fixture header. Because identification can now load and save GUI-settings files, the fixture must point the link's data folder at a temporary directory, never at the user's.

Tests should pin these behaviours. The forced check must retry exactly once after the 1000 ms wait. The "CamCode" loop must stop at 11 reads and hand back an out-of-range last value unchanged. Configuration 6 must shift both text addresses. Each register's text must be cut at its zero byte. The serial must be cleared when "Ping" fails. Each variant-tag rule and the white-balance types need their own cases. GUI settings must load only with a non-empty key on a live link.